Forecast intervals are wrong in two situations. Under simple differencing, the variances of the integrated forecasts are built by summing the per-step variances of the differenced series. This ignores how errors at different horizons are correlated, so the bands are usually too narrow. In rolling forecasts with a concentrated scale, every origin uses σ̂² from the full sample, which lets later observations leak into earlier intervals. Variances should be exact, and each origin's interval should use only data before that origin. Residual output should also report the number of burn-in observations, and long-horizon forecasts should not be needlessly slow.

Today `forecast_from_state` propagates the whole state covariance at each step, computing T·P·Tᵀ + RQRᵀ. It reads the variance as Zᵀ·P_h·Z and throws the rest of the matrix away, which costs O(k³) per horizon. `integrate_forecast` then undoes the differences on the means with running sums, and applies the same running sums to the variances. The seasonal step adds variance[k−s]. The code's own comment admits that covariances between horizons are left out. That is the real bug. The error of y at step h is a weighted sum of the errors of w at earlier steps, and those errors are correlated through the state. For an AR(1) on Δy, the exact variance is σ² Σ_{m=1}^{h+1} ((1−φ^m)/(1−φ))², not a plain sum of σ²(1+…+φ^{2j}).

The obvious repair would be to track the cross-horizon covariances of w and form the quadratic sums. That costs O(h²) and is awkward to get right. Instead I treat integration as part of the state. The differencing operator that integration undoes is (1−L)^d, multiplied by (1−L^s) when the seasonal difference is actually undone. The seasonal part applies only when D == 1, s ≥ 1 and n > s, so I put that condition in one helper used by both the means and the variances. Write the operator's coefficients as 1, c_1…c_r. The errors then satisfy e^y_h = e^w_h − Σ c_j e^y_{h−j}. Stacking the state error with the last r errors of y gives a linear system of dimension k + r. Its transition has T in the top-left block, the row zᵀ = (Zᵀ, −c) next, and a shift below that. It starts from blockdiag(P, 0), with P being the filter's `predicted_cov`. When r is 0 this reduces to the plain system, so there is no special case.

I don't want a third covariance propagation, so one routine should serve both paths. The key fact is F_h = z_hᵀ·P·z_h + Σ_{j<h} (Rᵀz_j)ᵀQ(Rᵀz_j), where z_h = (Tᵀ)^h z. This needs only a matrix–vector product with P and one sparse apply of Tᵀ per step, so it is O(k²) rather than O(k³). Both the P term and the noise term get multiplied by the same scale. The routine clamps rounding below zero and NaN to 0, so the bound computation can take a plain sqrt. The mean recursion in `forecast_from_state` can also use a sparse apply of T. `integrate_forecast` now needs the system, the predicted covariance and the scale: filtered->scale when the scale is concentrated, 1 otherwise. It replaces the variance vector completely instead of patching it.

For rolling forecasts, each origin t should use σ̂² computed from the pass over y_0…y_{t−1}. Sums of v²/F up to t are the same step for step as that truncated pass, so one sweep over the innovations builds every origin's scale. Observations before `init.burn` are skipped. Non-positive F is routed to the degenerate accumulator. The scale at an origin is the sum divided by t − burn. An origin with t ≤ burn has no counted observation, so it keeps the full pass's scale. All of this happens only under concentrated scale.

`residuals_pipeline` repeats the preparation that the likelihood already does: prepare_endog, choosing columns, building the state space, default init. I'll switch it to `likelihood_setup` so the two cannot drift apart, and report init.burn in the output while I'm there.

Tests should pin down the closed forms. The first is the AR(1)-on-Δy variance above. The second is (1−L)(1−L⁴) white noise, where ψ_j = ⌊j/4⌋+1 and the variance is the running sum of σ²ψ². Plain forecasts without differencing should also still match the old Zᵀ·P_h·Z values. For rolling forecasts, an origin's intervals should equal those of a fresh fit truncated at that origin with the parameters held fixed.